When the document window is narrow, the top tool bar's 退出 (Exit) button can end up only in the bar's "»" overflow menu. That makes the way out of the window hard to find. Exit should stay visible and clickable at any window width.

In frmDocument::buildToolBars the top bar is filled with actions keyed by their "Key" property, and clicks are routed through tbrTop_ButtonClick. When the window shrinks, QToolBar moves whatever does not fit, probably starting from the end, behind its extension "»" button. The Exit action then becomes unreachable without opening that menu. I don't want to reorder the bar or turn Exit into a separate action, because other code looks buttons up by key on tbrTop. So after the bar is built I find the action whose Key is "Exit" and hand it to a shared helper, lwrecords::KeepToolBarActionInSight, from records/browser/ToolBarEnd.h. The action stays the bar's own, and the helper pins a button for it outside the overflow.

A test should pin down several things across a range of widths. The pinned button, named tbrTopEnd, uses Exit as its default action. It stays visible inside the window and reads 退出. The bar's own button for Exit takes zero width, so Exit never shows twice. The pinned button must follow the bar's visibility and the action's visibility, and clicking it must close the window just as the bar's Exit does.